The grid now has in-place editors for non-text cell kinds (combo, spin, date and so on), but the text it hands to any editor still comes from a single inline expression: the raw cell, or the cell with its HTML stripped. That text should come from one place that knows each cell's editing rules, so every editor loads a cell the same way.

Today GetEditText records the raw cell text in editOriginalText_, which Escape restores. It then returns either that raw text or controls::StripHTML of it, depending on EditWithTags. That choice is written inline and sits next to a FIXME that waits for the grid's own editor to exist. The editor controls are now being built by CreateEditorControls, and ShowEditControl prepares each control with a value. So the text an editor starts from has to be computed in one routine, CellEditText, that both the base text editor and the other controls use. Otherwise the two paths could drift apart.

I keep the editOriginalText_ assignment as it is, because Escape depends on it. I return CellEditText(RealColIndex(ACol), ARow) and pass the real column, the same way Cells is read here. CellEditText should probably keep the EditWithTags behaviour, but I still need to confirm that. I shorten the alignment FIXME, because that part is still not done.

A test should check three things: with EditWithTags off, a tagged cell opens stripped; with it on, the cell opens with its tags; and Escape restores the raw text in both cases.